The source tree keeps core, platform, ui and viewmodels headers in single flat directories, and that gets hard to navigate as the project grows. Group them into subdirectories by concern (shortcuts, logging, settings, onboarding, and so on), so that related code sits together. Behaviour must not change.

This file is the X11 global-shortcut test that x11-hotkey-test.sh drives. It includes flat paths such as core/GlobalShortcuts.hpp, core/Log.hpp, platform/X11HotKeyService.hpp and viewmodels/ShortcutRecorderModel.hpp. Once the headers move into concern-based folders, those paths stop resolving. So I update them to core/shortcuts/…, core/logging/Log.hpp, platform/shortcuts/… and viewmodels/shared/ShortcutRecorderModel.hpp, and re-sort them alphabetically, which puts logging before shortcuts. The testing/ helpers stay where they are. The rest of the test, which waits on events through a marker hot key, stays as it is.

The same path rewrite is needed in every consumer: the composition root, the app delegate, main, the other shortcut and onboarding tests, and the codec test. The composition root also loads QML views by name, so it needs the prefixed names preferences/PreferencesView, panel/SearchPanelView and onboarding/OnboardingView. The CMake source lists and the QML module layout probably need updating too, and I still need to check them. Since behaviour is unchanged, no new test is needed. What shows the move is complete is that the existing suites build and pass, including this X11 one.